The game test rig can only fake the display size on the recording device, so the desktop still reports the system's size. It also has no way to test how a game behaves when a shader fails to compile. Tests need to control both, so that display-dependent logic and shader-failure handling can be checked deterministically.

Today the rig's Options has displayWidth and displayHeight. When both are positive they go to gpu::SetRecordingDisplay, and teardown resets that to 1024 × 768. The desktop size, though, still comes from the host. A game that sizes its window from the desktop therefore sees numbers that disagree with the recording display. I'll feed the same pair to HostWindow::overrideDesktopSize. Teardown passes 0, 0 to it, which presumably restores the real desktop size; that behaviour still needs a check. The comment on the display fields has to say that both sizes are now covered.

For shader failures I'll add a list of shader names to Options. The rig keeps them in a global, because Shader_SetCompileFault probably takes a plain function pointer. The hook is installed only when the list is non-empty and is cleared in the destructor, so runs don't leak into each other. Tests should check that a named shader fails to load while all others still compile, and that both overrides are undone after the rig is destroyed.